Two statements in the time-format helpers are wrapped in a way that does not match the project's formatting rules. The alternatives in the am/pm check share one line, while the long-time-format seconds check is split across two lines. Reflow both to the house style so the formatter stays quiet and future diffs stay clean, without changing behaviour.

In HourUsesAmPm, once a character uppercases to 'A', the code takes the rest of the pattern from that point and sets twelveHour if the rest starts with "am/pm", "a/p" or "ampm". The first two tests sit on one line and the third on a continuation line. In FormatSettingsFromLocale, the check for whether LongTimeFormat contains a lowercase or uppercase 's' is split over two lines. If neither is present, the short time format plus ":ss" is used instead. Both statements probably come from manual edits or an older formatter setting that the current style configuration now rejects.

This is only layout. I put each StartsWithTextAscii alternative on its own line so the three am/pm spellings line up. I join the seconds condition onto a single line, which presumably still fits the configured column limit. The operands, their order and the short-circuit evaluation stay the same, so no test behaviour should change. Existing tests for twelve-hour detection and for the ":ss" fallback should still pass unchanged. It is still worth running the formatter over the whole file to confirm nothing else is flagged.